The AAC reader works out how big a leading ID3v2 tag is with its own hand-written header parsing. The project's shared tag code also parses ID3v2 headers, so the two can drift apart and give different tag lengths for the same file. I want the AAC side to measure the tag by the same rules as the rest of the project. It should still return 0 when there is no valid tag or when the tag would run past the end of the input.

Today `Id3v2TagBytes` reads the first ten bytes and checks them inline. It needs the "ID3" marker, a major version from 2 to 4, and a revision byte other than 0xFF. It then builds the size from four 7-bit bytes and rejects any byte with the high bit set. A second ten bytes are added for a footer, but only when the version is 4 and flag bit 0x10 is set. The total is returned only if it fits within `input.SizeBytes()`. None of this is wrong on its own, but it duplicates what the shared ID3v2 header code in common/tags already does. I would rather call that code than keep a second copy in sync by hand. I'll read the bytes into a `std::array`, check the marker with `StartsWithId3v2Marker`, and let `ParseId3v2Header` do the rest. The total becomes `BytesWithoutFooter()` plus `kId3v2FooterBytes` when `AnnouncesFooter()` is true. The bounds check against the input size stays as it is.

I still need to confirm that the shared parser rejects the same things this code does: the version range, the 0xFF revision, and size bytes with the high bit set. I also need to confirm whether `AnnouncesFooter` is limited to version 4 or counts the flag for any version. If it differs, tag lengths for some files will change. The local `kId3v2HeaderBytes` constant goes away and `kId3v1Bytes` stays. `<cstring>` may no longer be needed here unless other code in the file uses it. Tests should cover:
- a plain v2.3 tag and a v2.4 tag with the footer flag set
- the footer flag set on a v2.3 header, to pin down the footer rule
- a bad marker, a truncated header, and an oversized declared size, each returning 0